A saved layout file can be edited so that one window's property bag refers back to a property already owned by an earlier window's bag. Both windows then own that property, and both delete it when they close. Loading such a file should instead be treated like any damaged layout: nothing is restored, and the user is told once that the file is damaged.

Every window's property bag is serialized into one archive when the layout is saved. The first CDProperty in the file brings its class record, and later objects in that archive may be references to objects read earlier. At the moment nothing stops a reference in a later window's bag from naming a property that an earlier bag already took. Both bags then hold the same pointer and both delete it. I think the cleanest fix is at the archive level: an object read by an owner belongs to that owner alone. A reference to an object that was read as owned is refused, and so is an owner taking an object that was first read plainly. Both cases should fail with a badIndex archive exception. Plain readers sharing an object must keep working, and null must stay allowed. The property list then uses the owning read for its elements. A refused bag must leave its list as it was. The layout loader already turns an archive exception into the single damaged-file message.

For the layout test I save two sample windows, each with one property. I check that the first bag carries the CDProperty class record. Then I replace the second bag's new-object record for Q with the two bytes that reference object index 2, which is the first bag's property. Loading that file must return 0, leave no CSampleDriveDlg alive, and produce exactly one message box with kLayoutDamagedMessage.